In the vectors sheet, the drawing of the geometric objects does not fit its start range. With the coordinate system on, parts of the axes are cut off: the x-axis arrow head near x=10 and the bottom of the y-axis near y=-7. The vectors image should use the same image size as the graph, so the start range shows in full. The hidden sheet should also not make the main window wider.

Right now VektorenImage is built as a TSeitenbild with a hard-coded 760 by 600. The graph image uses GraphbildBreite and GraphbildHoehe. The range window probably checks its range against one image size, so the vectors drawing, at its own size, can lose the edges of the start range, such as the arrow head of the x-axis and the lower end of the y-axis. I could adjust the range for this one image. It is simpler to give the vectors image the graph image's dimensions, so one size check holds for both and the constants stay in one place. If the graph image is larger than 760 by 600, the sheet would ask for more room even while hidden and could widen the main window. To stop that, I give the sheet an Ignored size policy in both directions.

The geometry window test should check the coordinate-system entry. Under the start range, the pixel at (9.9, 0.1) near the x-arrow tip and the one at (0, -7) should be black. Other entries keep their existing checks.